The startup test checks whether a first-start choice of new chart or open chart began a new document. It does this by reading a flag on the program context's shared definition. The wizard now keeps its own session, so the test should ask the running wizard whether it is building a new chart.

Today `firstStartChoice` does two things. It checks `program.window->Wizard().IsActive()`. It then reads `program.context.definition->IsNewDocument()` to tell `optNewChart` apart from `optOpenChart`. The other tests in the same effort probably stop going through the context's definition and WizardDriver. They read state from `wizard.Flow().Session()` or from plain fields on the definition. This test should follow that and ask `Wizard().Flow().Session().IsNewChart()`, so the assertion checks the wizard's own state and not a shared object that may no longer carry that flag. I still need to check that `IsNewDocument` is actually gone and that the context no longer carries this state.

The `optDisplayChart` branch stays as it is. It expects no wizard and the one world. While I'm in the include block, I'll move `platform/QtSettingsStore.h` to its sorted position after the `base/` include. The test should still show that a new chart reports true, that opening a chart reports false, and that the wizard is active in both cases.